When a batch script runs "ct_find_cor", the script is not told when the centre-of-rotation search ends, so later commands cannot rely on the found value. The command should report to the script exactly once, after the search finishes, with the found centre stored.

Range runs already report back to the script only when a script command started them, through a startedByCommand flag and the batchEngineStopped slot. "ct_find_cor" probably starts its search without such tracking, so the script either moves on early or never gets a callBatchCheckEnd for it. I will mirror the existing pattern rather than make the search blocking. A separate corSearchByCommand flag and a corSearchEnded(bool found) slot let only a command-started search emit the end report, so searches started another way stay silent.

The test loads a 64-wide phantom, sets the centre to 20 with "ct_cor" so the search has to move, and spies on callBatchCheckEnd. The search may finish before the spy waits, so the test accepts a count that is already 1 or waits up to 20 s. It then requires exactly one report and procCtrl->cor within 0.5 of 31.5, the middle of a 64-pixel row.